The oscillator bank computes all four oscillators in full on every oversampled sub-sample, even ones nobody hears at the moment, such as a silenced or gated-out oscillator. That is wasted CPU per voice. Inaudible oscillators should cost almost nothing, while their phase and hard-sync behaviour stay exactly as if they had run, so that nothing clicks or drifts when they become audible again.

Today Oscillator::process takes the read phase (with phase modulation wrapped in), computes the wave, then steps phase by dt and sets the wrapped flag that hard sync reads. There is no way to move the phase without also paying for the waveform. I want a cheap path, skip, that does only the phase step. So I pull that step out into a private advance(), which both process and skip call, keeping wrap detection identical. I also pull the per-wave math into a const valueAt(p). The triangle stays inside process because its leaky integrator in triangleState has to see every sample. That means skip is not valid for the triangle, and the bank has to keep a triangle oscillator running.

The bank may stop skipping partway through a host sample when an oscillator becomes audible again. So skip records the phase and phaseMod it started from, and skippedOutput() rebuilds what process would have returned. Because valueAt reads the current controls, callers must use it before setControl changes them. A test should check that skip followed by skippedOutput matches process for each non-triangle wave, with and without phaseMod, and that phase and hasWrapped() stay in step over many samples.